Test code reads a host file back into bytes in several different ways. Some tests use a sketch-specific wrapper, and others hand-roll an ifstream with istreambuf_iterator. The JPEG layout test does the latter. All of them should read files back the same shared way, so the tests stay consistent and there is less duplicated plumbing.

In the JPEG layout test, the Written helper writes a JPEG through jpeg_test::WriteRawJpeg. It then opens the path with std::ifstream in binary mode and builds JpegBytes from a pair of istreambuf_iterator<char>. That is the only reason the file includes <fstream> and <iterator>. The project already has vpl::test::ReadHostBytes in tests/support/HostFiles.h, and the sketch tests' ReadHostFile wrapper only forwards to it. So the sensible move is to call ReadHostBytes directly rather than keep a local copy or go through the sketch wrapper.

Written still returns JpegBytes, so I need to check that JpegBytes is the same byte vector ReadHostBytes returns, probably std::vector<uint8_t>. Otherwise the return will not convert. Once the ifstream code is gone, <fstream> and <iterator> can drop, and HostFiles.h gets included instead. The picture import large test and the sketch tests get the same treatment, and the ReadHostFile wrapper goes away. The existing tests already compare the bytes read back, so they should keep passing unchanged.